The test helpers' option bundles for placing buildings and islanders are named as "specs". That reads as if they were specifications, but they are really optional overrides on sensible defaults. Rename them across the helper header, the implementation and every test so the intent is clear and consistent.

Today the helper header declares BuildingSpec and ManSpec. place_building and place_man take them as a defaulted const reference called spec. The fields are all optional tweaks: slot 0 means pick one the way the game would, finished true, age 20, name empty for a generated name. "Spec" suggests a full description rather than a set of optional overrides, so I'm renaming both to BuildingOptions and ManOptions and calling the parameter options. The defaults and behaviour stay exactly as they are.

This is a pure rename, so there are no logic or edge-case concerns. The work is in the callers. The employment test's Case struct has a ManSpec field and passes c.spec to place_man, so both become options. The construction test's site wrapper and the environment test's area constant need updating too. Other test files probably use these types as well and need a search. A passing build and an unchanged test suite confirm the rename; no new test is needed.